When the file system does not support a no-replace rename, moving a name aside checks whether the target exists and then renames. In that gap, another program can create a file under the new name, and the rename silently overwrites it. Moves should refuse a taken name reliably whenever the file system allows it.

At present, RenameWithoutReplacing first tries the no-replace rename. If that fails with EINVAL or ENOSYS, it calls lstat on the target and sets EEXIST if something is there; otherwise it does a plain rename. Between the check and the rename, what appears under the new name is replaced if the rename can replace it: an empty folder when a folder moves, anything but a folder otherwise. I can close that gap for ordinary files and symbolic links by creating the second name with link(), which fails with EEXIST on a taken name, and then unlinking the first name. link() does not follow a symbolic link, so a link gets moved as itself rather than its target.

If the unlink fails, I remove the new name again and restore the original errno, so the caller sees the real cause. An EEXIST from link() is returned as false straight away. Any other link() failure falls through to the existing look-then-rename path. That covers folders, which cannot be hard-linked, and file systems without hard links. I also rewrite the comment there to say which race remains: an empty folder can be replaced when a folder moves, and anything but a folder can be replaced otherwise. This needs <unistd.h>. A test should show that a file and a symbolic link move without replacing an existing target, and that a taken name still yields EEXIST. Exercising the fallback probably needs a file system where the no-replace rename fails with EINVAL or ENOSYS.